LIKE filters with a fixed start or end, such as a suffix pattern like "%@qq.com", are slow on large inputs. Every text goes through full matching, and that includes working out whether the text is single-byte, even when its first or last bytes already show it cannot match. We want a cheap first check that turns most such texts down at once, so that filtering on emails or domains runs much faster. It must never reject a text that the full match would accept, whether the text holds multi-byte characters or not.

Today the entry points are matches(text, ascii) and matches(text). matches(text, ascii) picks matchAscii or matchChars, so the caller must first know whether the text is single-byte and then run the whole pattern. For a pattern like "%@qq.com", almost every text fails on its last bytes, yet we still pay for the full path. I want a mayMatch(text) that looks only at raw bytes. If the pattern has no leading "%" and its first segment has only atoms that never accept a multi-byte character, a match has to begin with exactly those single-byte characters. Then the first segment.size() bytes must each pass their atom's singleBytes table. The same holds at the end when there is no trailing "%". The multi-byte question never comes up, which is why this filter goes before matches() and does not replace it.

I set headCheck_ and tailCheck_ once in the constructor. singleByteOnly rejects an empty segment and any atom where acceptsMultiByte() is true, so "_" or classes that allow multi-byte characters turn the check off. A pattern with no "%" at all has one segment that is both head and tail. The head test already covers it, so I skip the tail test there. Texts shorter than the segment are rejected.

I compare the tail front to back, because the "@" of an "@domain" ending sits at a position that differs from text to text, so it rules out most of them at the first byte. The scan call site still needs a look, to call mayMatch before matches(). Tests should check that mayMatch is never false when matches is true. They should use multi-byte texts with a single-byte tail, short texts, patterns with "_" at either end, patterns with no "%", and the plain "%".